The log-figures header declares a helper, LnPcP, that only forwards to the partial-conjunction log p-value function in the stats code. The extra name hides where the figure really comes from and adds indirection. Callers should use the stats function directly.

Right now LnPcP(method, lnSorted, u) returns LnPartialConjunctionP(method, lnSorted, u) from stats/log_scale.h and does nothing else. Log10Of in the log-figures source calls it, and so does ProfileOf in api/replies. The header comment lumps it together with LnRuleP, so a reader could think the two are parallel computations. They are not. LnRuleP does real work from the decision's rule (kOpt, the sure count). LnPcP adds nothing.

I'll delete the declaration and the definition. Both call sites will call LnPartialConjunctionP directly, and replies will include stats/log_scale.h itself, since it should not rely on the log-figures header to pull that in. I'll rewrite LnRuleP's comment so it points readers to LnPartialConjunctionP for the other methods. The arguments stay identical, so the results cannot change. The existing log-scale tests for pcP and profile lnExact should still pass unchanged, and nothing new needs pinning. I'll also grep for any other LnPcP users before building.